Changing one model in a scene currently means redrawing the whole scene, which is slow for large schemes. Only the area that a model and its shadow can affect should be rebuilt, and everything outside that area should be left alone.

Today DrawContext carries only the scene, the image operations and the progress reporter, so a drawer has no idea whether it is rebuilding the whole picture or just part of it. ModelDrawer has no way to report which pixels a model, together with its shadow, may cover. As a result, any change has to be treated as affecting the whole scene. Partial redraw needs two things at this interface. The first is a clip rectangle on DrawContext. It defaults to an empty QRect, so existing callers keep their current behaviour. The second is a virtual DrawnArea on ModelDrawer.

DrawnArea gets a default body that returns an empty rect, and I am deliberately not making it pure virtual. QuickModelDrawer and any other drawers probably keep compiling without changes. Because empty means unknown, and unknown falls back to a full redraw, the default can never produce a wrong partial update. The renderer still needs a look. It has to take the union of a model's old and new areas, set the clip, and make the drawers honour it. The one edge case to watch is that an empty clip must keep meaning the whole scene. Tests should pin down three things: pixels outside the clip stay byte-identical, a partial redraw matches a full redraw inside the area, and an empty DrawnArea triggers a full redraw.